When a library restore moves files instead of copying them, it still uses the same small, fixed number of workers that suits copying. A moved file is only read back and hashed, so the work is bound by the processors, not the disk. On machines with many cores, a restore by moving leaves most of them idle and takes longer than it needs to. The worker count for moves should follow the number of cores.

Today Start builds the CopyPool with kWorkers, which is 4, whatever Files mode the restore is in. That number is chosen for copying, where the disk's write speed is the limit. With Files::Moved, each job is ReadForMove, which only digests the source. That work is CPU-bound. I want the pool size to depend on the mode: kWorkers for copies, and for moves a count taken from std::thread::hardware_concurrency. One core already goes to the walk and the renames, so moves get cores minus one. When there are 2 or fewer cores, or hardware_concurrency returns 0, the count is 1. Adding helpers beyond the cores would only make them take turns. kWindow stays at 64 for both modes.

Alongside this, ReadForMove's separate lstat before hashing goes away. DigestOfFile now records the file's mtime from the stat of the file as opened, so the time and the hash describe the same file. A test should check that a moved file's recorded mtimeNs matches the source's time. It should also check that a restore by moving gives the same result as before, whatever the worker count.